The TLM report and CSV writers can only be handed the whole program state, and they work out for themselves which beacon slots count. Any caller that holds decoded beacons some other way cannot use them. The writers should take just the beacons to write, so reports no longer depend on the state's layout.

Right now WriteTlmReport takes a ProgramState. It clamps state.BeaconCount against state.Beacons.size() with std::min and walks slots 1 through that count, which means it knows the store is 1-based and that old beacons stay in later slots. WriteCsvFile repeats the same loop. This couples both writers to ProgramState, so a loading or test can only use them by building a full state. I'll have both take a std::span<const BeaconRecord> and write every record in it. That leaves slot bookkeeping to whoever owns the store, probably something like a StoredBeacons() accessor on the loading, and <algorithm> is no longer needed. Passing only a count would keep the coupling, so a span is the better choice.

The headers swap program_state.h for beacon_record.h and <span>, and their comments should stop describing the window's call. The tests need an empty span (written as {}) to give the banner, the rule, two empty lines and the table. They also need a loading that follows an earlier one, where the report lists only the current beacon. The golden report must still match.